This test file for the MusicXML export does not follow the project's code format. Several statements run past the column limit: the schema test's skip line, the shell command that unpacks the compressed score, and the LilyPond engraving assertion. The trailing comments on the Source struct's fields are also not aligned with one another. I want the file reformatted to match the project's formatter style, as other files are being brought in line at the same time, so that running the formatter leaves it unchanged. The tests must behave exactly as they do today.

The file works, but it does not match what the formatter produces. The Exported tests have three statements that run too long. The first is the single-line `if` in IsValidAgainstTheSchema that calls GTEST_SKIP when SchemaDir() is empty or xmllint is missing. The second is the ASSERT_EQ around std::system that unpacks score.mxl into unz with python3's zipfile module. The third is the lilypond RunTool assertion in LilyPondEngravesIt, which has a 300 timeout and streams `out`. In the Source struct, the comments after `path` and `fixture` sit in a different column from the one after `make`.

I will let the formatter decide the layout rather than wrap these lines by hand. Hand-wrapping would probably just be redone the next time someone runs it. The result puts the skip on its own line under the `if`. The system call gets nested argument wrapping, with the break placed at the `+` concatenation and not inside the string literal. The `<< out` moves to a continuation line. The three field comments line up in one column. Other files receive the same treatment in the same pass, including long fprintf calls, loop bodies and include order.

The point to check is that nothing changes in meaning. The shell command string must concatenate to exactly the same text, and the skip condition and message must stay the same. The 300 timeout and the assertion targets must stay the same, and so must the field default of `make = nullptr`. No new test is needed. The existing Exported tests should pass or skip exactly as before, and running the formatter over the file afterwards should leave it untouched.